The 2D SAT and clipping code writes its "no best yet" sentinels as bare 1e38f literals, while the rest of the engine uses its shared largest-float constant. It also checks each clip-buffer bound twice: once in an assertion and again in a separate guard that repeats the same condition. The two copies can drift apart. I want one shared sentinel throughout, and each bounds check written once so the assertion and the runtime guard cannot disagree.

Right now the default members of SATRecord start at -1e38f, and qlnSATReset sets bestDepth, bestRadiusA and bestRadiusB to +1e38f. Those literals are meant as infinity: any real depth compares below or above them. Other code already uses QLN_MAX for the same job, for example the 3D SAT state initialised to -QLN_MAX, so I switch these four spots to QLN_MAX and keep each sign as it is. All these comparisons need is a value beyond any real depth or radius, so I expect no change in behaviour. I still want to check that QLN_MAX really is a float constant visible here. In qlnClipPolygonByLine each write to out is preceded by QLN_ASSERT(n < maxOut) and then guarded again by if (n < maxOut). The same condition is written twice, and an edit to one copy could silently miss the other.

The other call sites are moving to wrapping the assert in the branch itself, as in if (!QLN_ASSERT(src != nullptr)) return. That works only if QLN_ASSERT hands back the condition's value in every build, including release. I should confirm that in its header before I rely on it. If it does, if (QLN_ASSERT(n < maxOut)) out[n++] = ... keeps the overflow protection and reports the overflow in the same step. Both the kept vertex and the intersection point go through this path. A test should clip a polygon whose output exceeds maxOut and check that the returned count never goes past maxOut. A second test should clip ordinary boxes and check that the results match what they were before. A third should check that qlnSATReset leaves the depth and radii at QLN_MAX.